The state numbers are written out again in almost every menu and match file. The career update screen has its own local copies of the update state (26) and the lobby state (23), plus its own count of five career attributes. The career creation, career entry, training and game core files each keep similar private copies. When a state is renumbered, or the attribute count changes, every copy has to be found and edited by hand. A missed copy sends the game to the wrong screen without any error. Each state and the attribute count should be defined once and shared by every file that uses them.

Today the career update file defines kUpdateState = 26 and kLobbyState = 23 in its anonymous namespace, along with kAttributes = 5 next to kTopThreshold. It uses kUpdateState when switch2CareerUpdate switches state. updateCareerUpdate uses kLobbyState whether it goes through initLoad after a match or switches straight to the lobby. kAttributes drives three things: the loop in paintAttributeRows, the position of the mental row, and the text range that initCareerUpdate asks for with GetString.

The problem is duplication, not a wrong value. The lobby number 23 is also in the career creation file and the career entry file. The update state 26 is copied into the training file. The menu, loading and pause states are copied into the training file and the game core. Nothing ties the copies together, so they can drift apart.

My plan is to give CGame the names: one block of state constants next to the state machine declarations, and kLookValues, kCareerAttributes and kCareerStats next to the career fields. Then each file drops its private constants and uses the CGame names. I could have added a separate shared header of plain constants instead. The state machine already lives on CGame, though, and SWITCH_STATE, PUSH_STATE and initLoad are called through it, so keeping the numbers beside those calls means less to include and less to look up.

In this file, kCareerUpdateState and kCareerLobbyState replace the two states, and kCareerAttributes replaces kAttributes everywhere, including the mental row offset and the GetString end index. kTopThreshold and the other local tuning values stay local because nothing else uses them. Elsewhere, the creation file uses kCareerLobbyState and kMenuState. The training file uses kMenuState, kLoadingState and kCareerUpdateState. The entry file uses kNameEntryState and kCareerLobbyState. The game core uses kSpecialPauseState, kPauseState, kMatchState and kToMainMenuState. I need to check that each new CGame value matches the local copy it replaces, especially the pause states, since the comment says those are named with the pauses and not in the new block. The core's removed names kMainMenuBackState (4) and kMatchLoadingTarget (40) map to kToMainMenuState and kMatchState. I should also make sure the creation file's old kMainMenuState (6) becomes kMenuState (6) and not the new CGame::kMainMenuState, which is 5. Picking the name that reads right there would quietly change the destination.

No behaviour should change, so tests should pin the transitions rather than the numbers. Closing a career week should land in state 26. Confirming the update should reach the lobby, 23, through the loading screen after a match or a training game, and directly otherwise. The update screen should still paint five attribute rows, with the mental row in the sixth position. Leaving a career from the creation flow should still reach state 6.